When music files are opened with Zorvendal from the desktop, for example through "Open with" or by double-clicking, the files are ignored. The command-line arguments never reach the decks or the playlist. If a copy is already running and multiple instances are off, the new copy only shows the refusal message, and the files are lost. Files opened this way should be played. The first should go into a free deck and the rest should go to the playlist. If a copy is already running, that copy should receive the files and come to the front, and no refusal should be shown.

Today runZorvendal reads argc/argv only to build GuardedApplication. After settings load, it creates a SingleInstance. When multi-instance is off and anotherIsRunning() is true, it shows kMultiInstanceRefusal and returns -1. The running copy's local server treats every connection as a presence probe and closes it straight away. So nothing on the command line is ever opened, and there is no channel to pass it on.

I'll collect the arguments that isPlayableFileName accepts and make them absolute with realpath, because the running copy has a different working folder. I keep the bytes exactly as the file system has them and free the buffer realpath returns. Before the refusal check, when multi is off and there are files, I try instance.handOver(files). If that succeeds I return 0, and the refusal only happens when nothing took the files. The message uses NUL-separated paths, because a path can contain any other byte, such as newlines. It is capped in size on both sides, and the receiver aborts an oversized stream and discards it. Once the window is created, main->openFiles(files) handles this copy's own arguments. instance.onFiles then forwards later hand-overs and raises the window. I clear onFiles before widget.reset(), so a late connection cannot reach a destroyed window. openFiles reuses the drop path's file filtering, now pulled out into playableRecords. It tries the selected deck and then the other one, each only if it is empty and has no load pending. Any remaining files are inserted into the playlist.

Tests should cover the following. filesToOpen skips non-music names and missing files, and returns absolute paths. Paths with spaces or newlines survive a hand-over. An empty list or an oversized list is not handed over. openFiles fills a free deck first and falls back to the playlist when both decks are taken.